When `--line` gets a bad value, the usage error shows its upper limit as the full 64-bit maximum, a 19-digit number that reads like noise to anyone at the terminal. The error for `--line` should state a plain, readable range. Every other option's error should stay word-for-word the same: integer options say "número inteiro", decimal options just "número".

Today `CommandLine::number` and `CommandLine::decimals` each build their own `UsageError` with nearly the same Portuguese text. The only difference is " inteiro" in the integer case. Both then chain `.arg(option)`, min, max and the offending text. The box program passes `INT64_MAX` as the ceiling for `--line`, and that is the only reason `<cstdint>` is included there. So the message prints the raw int64 limit. I'll use 999999999 as the `--line` ceiling instead. It is far above any realistic line number, so no real input should start being rejected, and it reads cleanly in the message. Once that is done, `<cstdint>` can go.

While I'm here, I'll pull the shared message into one template helper in an anonymous namespace. It takes the option, the kind suffix, min, max and the text, so the two callers can't drift apart. Templating on N keeps each caller on its existing `arg` overload for long long or double, so number formatting doesn't change. Passing option and kind through the two-argument `arg` fills %1 and %2 in one step. An empty kind gives back exactly the old decimals wording. A test should check the exact text of both errors, including `--line` rejecting 0 and 1000000000 and showing "de 1 a 999999999".